Texture and camera background paths read from a scene are currently cleaned as text, which folds ".." without regard to symbolic links. After a link, such a name can point at a different file than the one the system would open. Recorded texture and background file names should be the files the system actually opens by those names.

In ReadMedia, each texture and camera background path comes from `find`. Today it is passed through KCleanPath, and that result becomes the file name. The texture's relative name is also derived from it when the texture has none. KCleanPath works on text only. In "a/link/../x.png" it drops "link/.." even when "link" is a symbolic link, so the stored name can name a different file than the one opened by the original name. KResolvePath already walks the path the way the system does, so a ".." after a link goes up from where the link leads. I use it on `path->Buffer()` for both the texture and the camera background.

The relative name must come from the resolved path too, not from the cleaned one, so that both names agree. When the walk fails, KResolvePath falls back to KAbsolutePath. For dangling or missing components the result therefore keeps its "..", and it is absolute only if the name given was. Other readers that build full paths with MakeFullPath move to a two-argument KResolvePath in the same way. Tests should check that ".." after a link resolves to the link target's parent, and that backslashes and "." are handled when joining.